The window-close and port-close tests each carry their own identical helper that builds the servo-bus read-position frame for a module (FF, A0+id, 00, checksum). Two copies of the same byte layout can drift apart, and any future test would need a third. The frame should be defined once in the shared test rig, and both tests should use that single definition.

Right now TestWindowClose has a local readFrame(id) in its anonymous namespace that returns FF, 0xA0+id, 00 and (0xA0+id) & 0x7F. The port-close test has a byte-for-byte copy. The window-close test uses it to wait until the fake controller has received module 9's frame after BtStep1, and module 0's frame after BtStep2. The port-close test also compares against module 0's frame when it checks what the fake received. The rig header already has receivedBytes and commandReceived helpers that check what the fake received, so the frame belongs there, as an inline function next to them. I'm naming it readPositionFrame, because readFrame on its own doesn't say which frame it means.

Once the shared version is in the rig, I delete both local copies and point every call site at rig::readPositionFrame. The byte layout and the d1 & 0x7F checksum must stay exactly as they are, because the waits and comparisons rely on that exact sequence. No new test is needed. Both close tests should still pass unchanged, and that shows the shared frame matches what the code under test sends.